The simulator still starts the old test server, so nothing on the bench measures what the simulated device sources. It should run the bench meter instead and have it read the device's source voltage. That way a tester's meter readings follow the device, and the attenuator applies when line 5 is low.

Today the meter header gives the jig arithmetic in JigMeterVolts and takes a MeterInput callback, a function returning volts that runs on the meter's own thread. Nothing builds that callback from a device, so main has no way to feed the meter from the bench and still runs the test server. I am adding a factory next to the meter that takes a VirtualDevice reference and a line5Low predicate. It reads two registers starting at the source register (30014), high word first, and treats them as a float. A failed read or a non-finite value counts as 0 V. A null predicate means line 5 is never low.

I forward-declare VirtualDevice in the header and include it only in the implementation, so the meter header stays light. The lambda holds the device by reference, so the device has to outlive the meter, and I say so in the comment. main then builds a BenchMeter with this input and a null predicate until the device drives its digital lines. It prints the meter path and stops the meter before the bench. Tests should pin down the word order, 0 V for a failed read and for NaN, and attenuation only when the predicate returns true.